The launcher's promise that every run ends quietly, with exit code 0, no message box and a single line in its log, is not checked for failures raised inside the C++ library itself, such as running out of memory, length errors, index errors or std::terminate. I want a test that proves each of these ends the run that way and never aborts. I also want the length-error log line worded consistently with the other library reasons.

The library's throw hooks, such as std::__throw_length_error and __throw_logic_error, already route into endQuietly with a short reason. That reason ends up in the log as "ERROR <reason>: the launcher stops here". Nothing in this test file exercises that path, though, so a regression to abort() or a stray dialog would go unnoticed. The length-error reason currently reads "text too long for the C++ library", which assumes the cause. I am renaming it to "length error in the C++ library" so it matches the neutral style of "logic error in the C++ library".

For the test I rely on a helper executable, LIBRARY_FAILURE_EXE, that takes a failure name (memory, length, index, terminate) and triggers it. I run each case against a fresh log. I check that the exit code is 0, that the bodies under noExceptions:endQuietly are exactly the one expected line, and that the log holds exactly one line. Each assertion is tagged with the reason so a failing case is easy to identify. The log is deleted after each case. The helper executable and how it is built still need to be set up alongside the test. The exact reason strings for memory, index and terminate must match what the hooks actually emit.